The pop-up dialog tests, like several other chrome widget tests, currently copy every built-in graphic out to a temporary folder before any test runs, then load pictures from that copy. This is extra setup that only serves to give a PictureCache something to read. The copy happens again in each test class, and if it fails it fails the whole class, even though the dialog logic under test has nothing to do with it. The tests should read the pictures directly from the built-in resource store so that setup is simpler and the tests depend only on the widgets they check.

Today TestPopUp owns a QTemporaryDir and a std::unique_ptr<PictureCache>. In initTestCase it checks that the directory is valid, calls ExtractGraphics(ResourceStore(), m_dir.path()) and expects an empty list of failures, then builds the cache on GraphicsFolder(m_dir.path()). Each test (layout, centredOverItsOwner, realDialogAnswers) dereferences that pointer to pass a PictureCache& into frmPopUp or PopUpService. The extraction step exists only so the cache has a folder on disk. A PictureCache takes a folder path, and ResourceStore exposes root(), so I can point the cache straight at root() + "/graphics" and skip the copy.

With that, the cache no longer has to be deferred. I can make it a plain member with a default member initialiser, which removes the unique_ptr, the temporary directory, the initTestCase slot and its declaration, and the includes for GraphicsTable.h, QTemporaryDir and <memory>. Call sites change from *m_pictures to m_pictures. I'll note in a short comment that the member reads straight from the built-in store. One thing to keep in mind: the member is now built when the test object is constructed, which probably happens before QApplication in the generated main. That is fine only if PictureCache loads pixmaps lazily, and I still need to confirm that it does. I also keep ResourceStore.h, because it is now used directly.

The same pattern appears in the practice-window-parts and skinned-frame tests, so I'm changing them in the same way. The skinned-frame test still uses QTemporaryDir elsewhere, so that include stays there. The behaviour the tests check does not change. What they should confirm is that pictures such as save_off.bmp load non-null from the built-in location, and that the dialog layout and answers behave exactly as before.